The saver's Win32 event loop can watch only one end signal today, so it cannot stop on more than one. Also, if the wait itself fails, the loop quietly goes around again and spins, burning CPU instead of quitting. The loop should end on any of several signals, and a wait that cannot work should end the saver with a clear message on stderr.

Right now BackendWaitEvent copies Loop.EndEvent into a local handle and passes a count of one or zero to MsgWaitForMultipleObjectsEx. It tells WindowAfterWait that the end has come only when woke equals WAIT_OBJECT_0. Only one end handle fits in that design. Worse, if the wait returns WAIT_FAILED, that value matches nothing. WindowAfterWait gets false, the PeekMessageW path finds nothing, and the caller probably loops straight back into a wait that fails again right away. That is a busy spin.

I am replacing the single handle with an array and count on the loop, Loop.Ends and Loop.EndCount. WindowLoop and whatever fills it need to change to match, and I still need to check each place that used EndEvent. Any return value in the range from WAIT_OBJECT_0 up to but not including WAIT_OBJECT_0 + EndCount counts as an end. With a count of zero that range is empty, so a plain timeout or input wake is not taken as an end. WAIT_FAILED is treated as an end too, since retrying cannot help. Before returning, the code prints PlatformProgramName() and GetLastError() to stderr, which is why platform/process.h is now included. A test should check three things: signaling any one of several end handles stops the loop, a count of zero still times out, and a failing wait, for example one given a closed handle, ends the loop once with the message instead of spinning.